In the online edition, clicking a chapter that is not cached blocks the reader until the server answers. A silent server or a name lookup that never returns leaves the window frozen. Quick clicks on a slow server can show or cache the wrong chapter. A truncated cache file can be opened as if it were whole. The first click after the server restarts fails. Chapter loading should keep the window responsive and show that a fetch is under way. Only the last click should be shown. Each chapter should be cached whole under its own id. Closing the program should be immediate, and a lost session should reconnect on its own.

Today the tests call `clickNode` or `chanrlw` and check `f.rc->Text()` on the very next line, so the fetch runs synchronously on the GUI thread. While a query is outstanding nothing else happens. A peer that accepts and never answers, or a resolver that never replies, holds the window for the whole connect or read time-out. The edition test shows the same pattern in another spot: a chapter request waited for the background connect through `waitForServerConnect`. The cache check was also weak. The only unreadable file the tests tried was plain garbage. An RTF file that stops mid-stream or has an unbalanced brace was never considered, and a file like that could probably be loaded as a partial chapter and never fetched again.

I want the fetch for a chapter to run off the GUI thread, with the form reporting it through `chapterFetchRunning()`. While it runs, an override wait cursor is set and a `fetchStatus` label names the chapter. Both are cleared when the fetch ends, when it is superseded, or when the window closes. I am not adding a modal progress dialog or a local event loop that spins inside `chanrlw`. Those bring back re-entrancy, and a second click would start a nested fetch. Instead, each click is a request, and only the newest request's result reaches `rc`, `curchapterid` and `GroupBox2`. A late answer for an earlier click may still be written to its own cache file, keyed by its own id, but it must not touch the reader. A cached chapter opened during a fetch replaces the fetch outright and restores the cursor at once.

Cache writes have to be whole. With overlapping fetches, two writes to one file or a write cut off by a close could leave half an RTF document. I will probably write to a temporary file and rename it into place. On read, I will check that the RTF is balanced and complete (an `rtfIsWhole` helper) and treat a failed check the same as an unreadable file, which means fetching again. The caption is still set before the fetch, so a missing row leaves the old text and caches nothing.

On the connection side, the host name is now handed to the connect unresolved. The lookup then happens inside the fetch's time-out instead of on the GUI thread, and the name is looked up once, not once per retry. A session the server killed, whether by idle time-out or by a restart, should be reconnected before the first statement runs, not only after that statement fails. Otherwise the first click after a restart shows the failure text. When the window is destroyed with a fetch blocked on a paused server, the destructor must not wait out `kMySqlReadWriteTimeout`. The worker's socket needs to be aborted, or the thread detached safely.

Other tests have to follow. Every place that clicked and then asserted now waits for the fetch to finish. The edition test's early click goes through `chanrlw` and checks that ticks advance while it waits.

The tests should pin down several behaviours. A silent peer and a hanging resolver each end in the failure text within a one-second connection time-out, while the loop keeps ticking. Seven quick clicks through a delaying proxy leave the last chapter shown, and every cache file holds its own whole text. A truncated cache file is replaced by the whole chapter. A paused server leaves the wait cursor and the status label visible, a cached click clears both, and a late reply is dropped. Closing during a stalled fetch returns before the read time-out. The first click after a restart succeeds.